Clickable picture boxes in the kit only respond to the mouse. A keyboard user cannot tab to one or press it, and a screen reader does not present it as a button, even where the box serves as the window's control, as labels do. I want picture boxes to be usable as keyboard-focusable buttons in the same way labels are. Picture boxes and their lines and shapes should also carry names so they can be found and told apart. A clock hand that moves both ends at once should not repaint more than it needs to.

Today `PictureBox` tracks a click with a plain `m_pressed` flag. It sets the flag on a left-button press. On release it emits `clicked()` only if the flag was set, the button is the left one and the release point lies inside `rect()`. `Label` carries the same bool and the same logic, copied. Neither widget handles keys or focus, so neither can be reached without a mouse, and neither tells assistive tools that it is a button. The graphic items take the box by reference and have no name. `LineWidget` exposes its ends as `X1()`…`Y2()`, which does not fit the lowercase Qt naming used elsewhere.

I want one place that owns press state, keyboard activation, focus handling and the focus mark, shared by `Label` and `PictureBox`. Otherwise the mouse logic stays duplicated and the keyboard logic gets duplicated too. So I replace the bool with a `Pressable` member built on the widget. The widget forwards mouse press and release to it, along with key presses and focus in and out. A `makeButton()` passthrough lets a window opt a box into focus and the button role, so plain picture boxes keep behaving as they do now. I model the key handling on `Label`: emit `clicked()` when the helper accepts the key, and otherwise fall through to the base class. In `paintEvent` the mark goes on after the frame. The box sets `WA_OpaquePaintEvent` and paints every pixel itself, so drawing last is what keeps the mark visible. I hand the mark the whole `rect()`, the same way `Label` does.

While I am here I make the constructors match `Label`'s new form: a parent pointer plus a name that becomes the object name. `GraphicItem` still parents itself to the box and keeps a reference to it, so a null box is not supported, and callers must pass a real one. `PictureBox` gets an optional name after the parent. The hard-coded border of 2 becomes a named frame-width constant from `kit/units.h`. It has to keep the same width, or every box layout shifts.

A clock hand moved through the four setters costs a pair of `changed()` calls per coordinate. I add `setEnds` for that case. It converts both points to float and returns early if all four values already match. Otherwise it marks the old footprint, assigns all four, and marks the new one. Callers of the old uppercase getters and of the reference-taking constructors across the project need updating. The existing tests in `TestKit` need the new constructor form as well.

Tests should pin down several things. Space and Enter on a focused box made into a button emit `clicked()` once, and other keys do not. Writing the same ends through `setEnds` triggers no repaint, in the same way `repeatedEndPointsDoNotRepaint` checks the single setters. Moving hands with `setEnds` still leaves no trail. A box that is never made a button should not take focus.